When Close fails to stop the agent process, prompts still waiting on the client stay pending and their awaiters hang. When a prompt's wait is cancelled, the process exit caused by the stop can become the recorded failure, hiding the cancellation. A failed close should fail every pending prompt, and a cancelled wait should report the cancellation.

Today, when Await gives up because its context is done, it stops the process first and only then calls fail(ctx.Err()). Stopping the agent makes it exit, and the read loop probably records that exit as the connection's failure before our fail runs. Pending prompts then see a generic exit and not the cancellation. I will call fail(ctx.Err()) before Stop, so the first recorded failure is the cancellation. A stop that fails stays ignored there, because Close retries it. In Close, TRY on CloseWithOptions currently returns early without failing anything, and other awaiters hang. I will catch that error, pass it to fail, and return it. The header comment for Close needs the same wording.

Tests should check two things. First, a cancelled Await reports the context's error, and other pending prompts see that error too, not the exit. Second, a Close whose stop fails returns the error and fails pending prompts. A later Close should still be allowed to try again; I need to check that fail does not block that.